In the LUT dialog, the two left-column group boxes, "Current Mode Status" and "Change To Edit Mode", are too narrow, so their titles can get cut off. The titles should show in full. The column has room to spare up to the graph's axis labels.

In CLUTDlg::BuildLayout both left groups start at x 6 and are 112 wide. That is too narrow for the titles "Current Mode Status" and "Change To Edit Mode" in the dialog's font, probably more so at larger font scales. Growing the window or moving graph_ would ripple into LutCurve::kGraphOriginX/Y and the axis labels. The simpler fix is to use the slack on both sides. I move each group's left edge to 2 and widen it to 126, so its right edge goes from 118 to 128 and reaches toward the axis labels. I'll leave a comment saying that this reach is deliberate.

The controls inside stay where they are. modeText_ at 14 is 100 wide, and the label and spinner start at 14, so they still sit inside the widened frames. The graph's origin is unchanged, and I still need to check that a right edge of 128 stays clear of the axis labels.

A test should check that no group title, label or button text in this dialog is clipped at each font scale, and that the groups do not overlap the graph area.